Today the archive scheduler only knows one job: the user's schedule.xml, which is written world-readable (0644), and there is no concept of an office-wide job. The wanted outcome: the office's scheduled job is run and saved only by the office account, everyone else can read it, and a user's own schedule file stays private to her.

Right now CJobArchScheduler always works on FilePath(), which is the per-user config path. LoadSchedule reads it, SaveSchedule locks it, merges what others saved, and writes it with WriteFileAtomically at 0644. RunNow's refusal message also names FilePath(). So there is only one job, and it is world-readable. The archive log is gaining the same split between "own" and "office" through a CJobScope. The scheduler has to follow that split, or the office log ends up next to a per-user schedule. I am adding a scope member with Own as the default, so the no-argument constructor and existing callers keep the user's job.

I am keeping the static FilePath() for the user's own file and adding an instance Path() that resolves through JobFilePath(m_scope, ...). Every read, lock, existence check, write and message then goes through Path(). A static accessor cannot know the scope, so both accessors are needed.

LoadSchedule's reads pass JobFileOwner(m_scope), so the office file is trusted only as the office account's. SaveSchedule returns false early when WritesJobFiles(m_scope) is false, before it takes any lock. Writes go through WriteOwnFile at 0600 for Own and 0644 for Office.

The CLI and UI need Scope(), Manager() and Log() to show whose job this is and to run it against the right log. Tests should pin down four things:
- a non-office process refuses to save the office job;
- the own file is written at mode 0600;
- an office file owned by someone else is reported as untrusted;
- RunNow's message names the scoped path.